The WING desk code keeps several private copies of the same case-insensitive text comparison, and they differ slightly: some fold to upper case, some to lower, and none tolerates a null pointer. Bank and leaf names should match the same way everywhere, from one shared rule.

In this file, the anonymous namespace has its own `ieq`. It upper-cases only 'a' to 'z' and walks both strings to the terminator. `NodeHashTable::lookup` uses it to match an entry's bank and leaf. The codec and the name-reading code carry near-identical copies, some built on `std::tolower`. A null argument would be dereferenced. If one copy is fixed and another is not, matching could quietly drift between the hash table, the wire-name mapping and the channel map.

I will declare one `ascii_iequal` in wing_desk_rules.h, next to the other desk rules, and define it beside `wing_bank_size_for`. It returns `a == b` when either pointer is null, and otherwise compares with `tolower` on unsigned chars. I will include that header here and in the other users, delete every local `ieq`, and keep `<cstring>`, since `copy7` still needs `strnlen`. Tests should pin down that lookup matches mixed-case bank and leaf but not a different index, and that the helper handles null arguments: two nulls compare equal, and one null does not.